The mixing benchmark and the tests call the sound and image API with bare numbers, such as load mode 0 or 2 and StartSound(…, 3, 1). A reader cannot tell what those numbers mean without looking up the engine's parameter tables, and a wrong value is easy to miss. The calls should read by intent, using the named constants the media API offers, while behaving exactly as they do now.

The benchmark sets SetSoundLoadMode(0) before loading eight sine-wave effects. It then sets SetSoundLoadMode(2) before loading the Ogg music, and a trailing comment has to explain that mode 2 means streamed. Each iteration starts every sound with StartSound(handle, 3, 1). Those numbers only mean something if you remember the engine's conventions. The sibling tests have the same problem with LoadImage(…, 0), FreeSound(…, 0), SetBlendMode(1, 255) and DrawRectangle(…, 1). I'll swap each literal for the matching named constant: SoundLoadDecoded for 0, SoundLoadMemoryCopy for 2, PlayLoop for 3 and PlayFromStart for 1. Keeping the calls themselves, and not adding benchmark-local wrappers, means the benchmark uses the same vocabulary as the tests and other callers.

The main risk is mapping a constant to the wrong value. I need to check that each name really equals the literal it replaces, especially that the memory-copy mode is the streamed one the existing comment describes. I'll keep that comment because it explains what the mode does. The literal 3 passed as the voice count to LoadSoundFromMemory stays as it is here. Behaviour must not change, so the existing timing and load-failure checks are enough. No new test is needed.